The local pane reads a directory on the window's thread: the directory list reads and sorts the sub-directories itself, and the file list reads and filters the files itself. On a large or slow directory the window freezes until both are done, and the same directory is read twice. The directory should be read once, off the window's thread, and both lists should take the result in one step. A small directory should still appear at once. File filtering by pattern must behave exactly as it does today.

Today DirListBox::fill shows the ancestors of m_path and then calls LocalFs::entries for the directories and sorts them alphabetically. FileListBox::Refresh splits m_pattern on ';' and trims each piece. It treats "*" or "*.*" as "everything" and turns the other pieces into case-insensitive wildcard expressions. It then filters the result of a second LocalFs::entries call for files and sorts it. Both run synchronously wherever setPath or Refresh is called, so a slow directory blocks the window twice over.

I want the pane to run one listing job on the thread pool that reads files and sub-directories together, and then hand the results to the lists. The lists are widgets, so I keep them passive rather than teaching each one to read in the background. DirListBox gets setSubdirectories(path, names). The first call sets a flag, and from then on setPath shows the ancestors at once with an empty sub-directory list and waits for names to arrive. A result whose path is not the current m_path is ignored, so a late answer for a directory the user has already left does nothing. fill takes an optional list. When a list is given it is used as is, so the caller has to pass it already sorted. When none is given, the old read-and-sort path stays. FileListBox gets adopt(path, names), which stores both and emits PathChange only when the path really changes, so the pane's existing PathChange handling still does the loading and sorting.

The pattern logic should not be copied into the job. I move it into readLocalNames in local_listing.h and make Refresh a single call to it, keeping the empty-path case returning an empty list. The job can then share the same matching, so a background read and a manual Refresh cannot disagree.

Edge cases follow from the path comparison. m_path is cleaned, so it has no trailing slash except for root. Whoever calls setSubdirectories and adopt must strip the trailing slash but leave "/" alone, or nothing will ever match. Once the flag is set, DirListBox::Refresh probably needs a look, since it may still read synchronously. Tests should pin down several things. A stale path passed to setSubdirectories leaves the list unchanged. After the first call, setPath shows only ancestors until names come. adopt emits PathChange for a new path and not for the same one. Refresh still matches the old rules: ';'-separated patterns, "*.*" as everything, case-insensitive matching and sorted output.